Every scan makes the process pay again for the pages of its body and reply. glibc gives a reply-sized block a mapping of its own and unmaps it on free, or trims the heap's free end as soon as a block is freed. The next scan then touches fresh pages, and a fresh page costs more than what the scan does with it. Freed pages should stay in the heap and be reused by the next scan. They should go back to the system only when the existing release runs after the quiet period, so memory still shrinks between uses.

Today the startup hook only caps glibc at one arena, so that release_free_heap_pages can empty the heap every thread allocates from. Both programs call it first in main. The block-size and trim thresholds are left to glibc's defaults, and glibc adjusts them dynamically. A block of several megabytes, such as a scan's reply, can therefore be mmapped and unmapped on each scan, or its freed pages trimmed away at once. Either way the next scan takes a minor fault for every page it writes. I want blocks up to 32 MiB served from the heap and the heap never trimmed on free, so that only the explicit release hands pages back. Setting M_MMAP_THRESHOLD to 32 MiB, which glibc takes as the largest threshold, also stops glibc from moving both thresholds itself. M_TRIM_THRESHOLD goes to INT_MAX.

The hook now does more than keep threads in one heap, so I am renaming keep_all_threads_in_one_heap to set_up_process_heap. Its comment in the header describes both settings. The two main functions and the existing thread test call the new name. It stays a no-op outside glibc and under AddressSanitizer, where glibc's heap is never set up.

The new test runs in a fresh process, as the thread test does, and sets the heap up as the programs do. It writes and frees a 24 MiB block once, then does the same again while counting minor page faults. The second round must fault fewer than a tenth of the block's pages. Then release_free_heap_pages must drop the resident size by more than half the block. That pins both halves: reuse without fresh pages, and the release still working. The test skips outside glibc and under AddressSanitizer. It uses getrusage, so it needs sys/resource.h.